The request ids are written as bare numbers (1, 2, 3, …) in several places: the CLI's name table, the service's handler table, the status-text table and the reply-kind guesser. They should all come from one shared set of names, so that adding or renumbering a request cannot leave these places out of step.

Today REQUEST_NAMES maps each command word to a literal id, such as "interfaces" to 1 and "ping" to 12. The service's kRequestTable uses the same literals. The status-text file keeps its own private Api enum, and guessKind compares against 5, 9 and 12 directly. None of these copies is checked against the others. The holes at 6 and 13, which are the event and ping-result messages, have to be remembered by hand. I'm putting every copy on one set of LK_API_* constants, plus LK_MSG_PING_RESULT for the ping result. I prefer that to moving the local enum into a header. A single set shared by the service and the client is the only way to stop drift.

Each name must resolve to the value it replaces: interfaces is 1, details 2, set-connection 3, get-connection 4, watch 5, classes 7, enable 8, radio 9, access-points 10, scan 11, ping 12, reset 14. If any of these moves, the wire protocol breaks. This file probably needs the shared header included, which I still need to check. A test should resolve each command word and assert the old number for each one.